When the final preview movie cannot be put in place, for example because the disk is full or the temporary directory is gone, the render still reports success and points at a movie that isn't there. It should report failure instead. Also, one removed temporary directory currently makes every later render fail too. Renders should recover from that.

Today finishRender copies the last pass's output to "movie." plus the extension. If the copy fails, it prints "Could copy final video: " and still returns the final path. GeneratePreviewVideo then completes with Succeeded, and the header comment on RenderResult even documents that ("also when its copy failed"). So the window is told to play a file that may not exist. I'll make finishRender return an optional that is empty on error, and only after it has removed the per-pass intermediates. GeneratePreviewVideo then turns an empty result into kPassFailed, so it falls through to DeleteTemporaryFiles and a Failed completion. That keeps exactly one completion per render.

If something deleted the temporary directory, every later pass fails. At render start I recreate it with mode 0700 through a new restoreTemporaryDirectory. If the path exists but is not a directory owned by us, the render starts as failed rather than using it. The header comments need updating to match. Tests should cover a failed final copy giving Failed with the directory emptied, a recreated directory, and a soak run of many renders, some cancelled, checking memory, descriptors, threads and temp files.